The test host for the support library cannot yet exercise the guarded-math, noise and soft-exp topics. It does not record math-check callbacks, it does not remember which GetDefault selectors were asked for, and test instances have no noise sources. Tests for these topics need a host that observes these calls and owns the matching per-instance state, without leaking memory.

Right now TestHost records messages, topology reports, loads and getSol calls. Its GetDefault callback answers from the defaults map but keeps no trace of the selectors it was asked. The simulator table has no MathCheck entry set, so a guarded-math failure in the library has no host callback to report to. TestInstance sizes events, limexps and fileDescs from its Shape. It has no noise sources, and its destructor frees only msgDupHashes. Because the umbrella header will now include the checked_math, noise and soft_exp topic headers, the host has to support all three.

I'll add a MathCheckRecord that stores the five arguments in call order, and vectors for mathChecks and defaultQueries. clearRecords has to reset both. I'll also add a noiseSrcs count to Shape (default 4) and give the instance a zeroed vector of ZRT_NoiseSrc that is handed to inst_ as its data, or null when empty. The library allocates noise contribution nodes and limexp descriptors but leaves their cleanup to the host. So the destructor walks each source's contribs list with free and frees every limexp pointer; free(nullptr) is harmless for unused slots. Tests should pin down that every MathCheck call records code, inst, line, word and loader unchanged, that selectors are kept in the order asked, and that instances with several contributions are torn down without leaks.